The wide-results console tests carry their own copy of the setup that every console test needs. It shows the frame, waits for it to become active, connects to the test server, checks the connection and switches to the library database. The same code, plus the helpers for typing a statement, running it and reading the transcript since a mark, sits inside another console test file. Two copies will drift apart. The wide-results tests should use the same shown, connected console as the other console tests, so setup changes happen in one place. What the tests check should stay the same.

WideResults derives straight from testing::Test and has its own SetUp. That SetUp calls InitFrame, shows and activates the frame, and asserts on qWaitForWindowActive. It then calls OpenConnection with ServerInfo, waits for idle, asserts that DataSet is Connected (printing ErrorText if not), and runs "USE brindle". The fixture owns a TEditorFrame named Frame. It has one helper, Run, which notes the transcript's line count, sets the query pane's text, calls RunQuery, waits for idle and returns the result pane's lines from that mark onward. Another test file has a Console fixture with the same SetUp and a finer set of helpers: Run, which returns nothing, plus Type, Mark and Since. It is a copy of the same idea.

The cleanest fix is to move Console into the shared header that already holds ServerInfo, WaitIdle and LinesOf. I will update that header's opening comment to say it now also provides a shown console connected to the test server. WideResults then derives from Console and keeps only what is its own. I thought about the reverse, keeping the one-shot Run that returns lines and dropping the other file's Mark and Since. I decided against it because the other file's tests probably use Type and Since on their own, for example typing without running or marking across several statements. Console's smaller pieces can express WideResults' helper. The reverse is not true.

The catch is the name. Console already has a void Run(text). If WideResults keeps a Run that returns QStringList, it hides the base Run. That would compile here, but it is confusing because the same name would mean two different things depending on the fixture. I will rename the local helper to RunLines and build it from Mark, Run and Since, so it keeps exactly what it did before: lines written since the statement began. Every call site in this file changes to RunLines. That includes the calls whose return value is ignored, such as creating the temporary table, the first duplicate insert and creating the procedure. Those could call the base Run directly, but using RunLines everywhere keeps the edit mechanical.

Tests in this file use Frame directly: the result pane's caret, Lines().Length, the query pane and the clipboard row. Console has Frame as a protected member, so those uses still resolve. The old WideResults member goes away. The shared header now defines a fixture class, so it needs gtest, QTest and TEditorFrame to be visible to it. I need to check its includes, and make sure the other console file no longer defines Console itself, or there will be a redefinition.

For edge cases, behaviour has to be the same: Mark is still taken before the query pane's text is set, and the ASSERTs in SetUp still stop a test when the window or connection fails. Since gtest runs SetUp through the base class's virtual override, WideResults inherits it without declaring anything.

No new test is needed, because this is a refactor. The existing expectations are the check: exact transcript lines for each width, the one-line echo of the long statement, the 300-column table, the escaped names, the multi-line error, the call that fails partway, and caret placement. If the whole suite passes unchanged in both files, the shared fixture matches what each copy used to do.